Nothing outside the Tools screen can open it with a tool's argument already filled in. Another screen should be able to ask the app to show Tools with a given argument typed in for the selected tool, so the user goes straight there without retyping it.

Screens ask the app for things through the Intent variant in the Context header: showScreen, connectDevice, addDevice, reloadServices and a few settings intents. App::answer visits it. None of them carries text for the Tools screen, so a screen holding a value (probably an address or interface name) cannot hand it over. I add an intent struct holding a std::string argument and put it in the variant beside reloadServices. The alternative is a plain showScreen plus a separate setter on Context. That would split one request into two calls and would let Tools be entered with a stale argument.

The app side handles the new intent. It sets tools->arg, switches to screenID::Tools and returns onScreenEnter, so entering works the same way as any other navigation. The other changes alongside this one, such as net becoming a shared_ptr and the net handlers taking the screen explicitly, probably give the caller that raises this intent a stable handle. Every visitor over Intent has to gain a case, or std::visit will not compile. A test should check that answering the intent leaves Tools current and its argument equal to the string that was passed, including an empty string.